The pool of prime cubes that the search draws on comes only from deterministic expansions. Each cube's inputs are raised toward nearby cubes or by a fixed count order, so some useful primes are never reached. I want the pool to also hold primes reached by raising inputs in varied random orders, which could allow smaller covers.

Today `ExpandCube` first builds `near`, a list of other cubes ranked by distance, and raises the cube toward them. It then builds `order`, a list of inputs ranked by count. Both lists go through `std::stable_sort` on the whole pair, so ties break on the second element. Even with `Shuffle` set, tie order stays fixed. I want a mode on the minimizer that skips the distance-guided step and raises inputs in a shuffled order. `FillPool` would run a few rounds of it over the ON rows and over the shrunk best cover, with `OutputsFirst` switched on and off between rounds. Adding this as another pass in `FillPool` keeps the main search passes unchanged.

While doing this I also want ties to sort only by the first element, shuffled first when `Shuffle` is set. A small templated helper in the class handles both lists. `FillPool` must reset the new flag and `OutputsFirst` afterwards so the per-output pass is unaffected. A test should check that wandered cubes are still valid implicants that avoid the OFF set and cover their rows. It should also check that the flag is cleared after `FillPool`.